When an effect run in the GIF editor finishes, the preview is refreshed by hand and the project is marked modified. Open views such as the map form never hear about the new pictures. An effect that stores frames should notify every view of the project, the way other edits now do. A run stopped before its first frame should only put the preview's copy back.

Today the Finish lambda in TGiffer::RunEffect calls FPreview->Rebind() and FPreview->ShowCurrentFrame() directly. It then calls FProject.SetModified(true) when Frames.Stored() is true. The other edit paths, such as Insertfromfile1Click, LoadExchangeBitmap, Optimize1Click and the frame moves, are moving to FProject.Changed with a change kind. The preview now watches the project and reacts in Follow. The map form also listens through the preview's Rebound signal. This effect path is the one left that bypasses that route, so the map form's picker and the modified flag can drift. An effect that stores frames replaces pictures and keeps the frame count the same, so pcPictures is the right kind.

The edge case is a run stopped before any frame is stored. The project image is untouched, so it should not be reported as changed or modified. The preview's copy may still have been disturbed, so I call FPreview->Follow(pcPictures) directly to rebind and redraw only the preview. A test should check both cases. A stored run should mark the project modified and refresh watchers. A run stopped before its first frame should leave the modified flag alone and still redraw the preview.